The same "post a callback that runs only if the owner is still alive, after an optional delay" boilerplate is copied into the stream controller, the encoder session and the screen frame source. It should live in one place, so that later fixes to the weak-owner dispatch apply to every queue.

Today StreamController::onControl captures weak_from_this() together with the callback in a lambda. It locks the weak pointer when the lambda runs, and only if the lock succeeds does it call f with *self. It then picks control_.postAfter when delayMillis is above zero and control_.post otherwise. EncoderSession::onEncode has the identical body over encode_. ScreenFrameSource::onControl does the same with a weak_ptr to its StreamController, without a delay. Three copies of this can drift apart.

I'm moving it into one helper in capture/post_weak.h. It takes the executor, the weak pointer, the callable and an optional delay, so all three call sites become one line. The helper must keep the exact semantics: it locks at run time, silently drops the call if the owner is gone, and chooses post versus postAfter on delay > 0. It also needs a default delay for the screen source, which has none. Existing tests for delayed and immediate control work should keep passing unchanged. A test worth having is one that destroys the owner before the queue drains and checks that f never runs.